Building term records converts every word through the general transcoding road. That is wasteful because most words are plain ASCII that the output encoding writes as its own bytes. We want such words copied directly, while the records stay exactly what converting, checking and cutting would give, in every encoding family. Encodings that move some ASCII code points, or that use wide units, must keep working as before.

Today `record_maker::converted` sends every text through the converter into `s_bytes`. It then checks and cuts the bytes with `copy_double_byte` or `copy_single_byte`, which read `unsigned char` buffers. For a word made of characters below 0x80 that the encoding writes unchanged, this work only reproduces the code points. Callers need to know which code points are safe to copy. So I want the transcoder to report this once per normalization mode. In `prepare`, a code point counts when the encoding is UTF-8 or its byte table maps the code point to itself, and its flags carry both quick-yes and boundary. The converter then exposes the 128 marks through `ascii_as_is`, which returns null when there are none or no open transcoder. I prefer this to hard-coding an ASCII list, because Shift-JIS moves some controls and EBCDIC moves letters. The record maker asks once and caches the answer, skipping wide-unit families entirely.

The copy helpers become templates over the source, with `byte_at` reading either bytes or character codes. That way the direct path keeps the same control mending and pair rules. Since all these bytes are below 0x80, cutting at `max_term_bytes` by characters equals cutting by bytes. Tests should check two things. First, every marked code point, alone and all together, converts to its own byte through the general road: all 128 are marked for UTF-8, cp1252 and US-ASCII, and 'a' is unmarked for UTF-16, UCS-4 and ibm-037. Second, records for assorted words, including controls, non-ASCII and overlong words, match convert-check-cut across many encodings.